Resolving a shot is slow on a crowded sheet. Every stone pair and every stone–line pair is queued and refined, even when the paths cannot possibly come near each other. Shot simulation should skip these impossible contacts cheaply while giving exactly the same outcomes as today.

Today the contact search pushes an entry for every present pair where one stone moves, and for all four lines while a stone moves. Each entry gets refined even when the two paths are metres apart. The rest point is recomputed in RestPoint from PathFactor every time it is asked for. The path of a spinning stone is a logarithmic spiral about its rest point c. Its distance from the straight segment running from the start to c is at most |beta| r0 / (2e). Past a quarter turn it is at most r0 exp(-pi/|beta|), since the point is then within r of c. So I store restX, restY and a sweep bound in Motion, all computed once in MakeMotion. RestPoint then just returns the stored values.

A segment–segment distance compared with reach plus both sweeps gives a conservative cull, and that is cheaper than sampling the curve. For the lines, a bounding box does the job. Rounding needs a relative margin on the sweep and a small absolute margin on reach. A NaN must never cull an entry. A test should compare sampled path points against the bound for several beta values, including zero and large spin. It should also check that shot outcomes are unchanged.